Loading a full 16 pixels into the vector lanes is slower than it should be. The value is zeroed first and then partly overwritten, so even a complete load goes through memory instead of staying in a register. Full loads are the common hot path. They should be fast, and short loads must still come back zero-padded.

Today LoadLanes declares `Lanes lanes{}` once. For a count of 16 or more it memcpys all 16 bytes over that zeroed value. For a count above 0 and below 16 it copies just count bytes. Either way it returns the vector. Because one object serves both paths, and the short path copies only part of it, the compiler probably keeps the vector in memory and builds it through a store and reload even when the copy is whole. That is extra work on the most frequent case.

I want to split the two paths. The whole load gets its own uninitialized `Lanes`, filled by a full 16-byte memcpy and returned at once, so it can be a plain unaligned vector load. The partial path keeps the zero-initialized vector and the count-byte copy. Counts of 0 or below still return all zeros, and nothing reads past count bytes. The behaviour stays identical, so the existing tests should still hold. What they need to cover is short counts with zero tails and exactly 16.